The xlsx reader throws away the code of an error cell. A #DIV/0! or #N/A cell comes back as a bare error, so the preview and the header names cannot show what the spreadsheet shows. The reader is also stricter than spreadsheet programs about small inconsistencies. A shared-string index past the end of the table makes the whole workbook fail to open. Empty shared or inline texts, and a missing shared-text part, need to be confirmed to read correctly. Such files should read the way LibreOffice and Excel display them, because users see those programs as the reference.

The cell tests describe each expected value in a compact text form. "T:" is text, "N:" is a number, "B:" is a boolean, "E" is an empty cell, and error cells are written as a bare "X". That bare X is the problem. The xlsx reader keeps only the fact that a cell is an error, not its code. So C3 in cell-types.xlsx and the formula cell D3 look the same, even though a spreadsheet shows #DIV/0! in one and #N/A in the other. The xls comparison helper even says outright that "the code of an error cell is not kept". I am changing that across the formats, so error values must carry their shown text, and the expected forms become "X:#DIV/0!" and "X:#N/A". An error in a header cell should then name its column by that text, and I pin that with header-error-cell.xlsx at A1.

The second gap is robustness around shared strings. The hostile fixture shared-index-out-of-range.xlsx currently makes openWorkbook fail, and the reopen test uses it as the example of a bad file. LibreOffice shows such a cell as empty, and the rest of the sheet is fine. I want the reader to give an empty cell for an index past the table and keep going. I considered clamping the index or substituting some placeholder text. Both would invent content that no spreadsheet program shows, so an empty cell it is. That means the reopen test needs a different file that is still truly unreadable, and malformed-worksheet.xlsx fits. The test's point is that a failed second open leaves the source empty with a row limit of 0, and that point does not change.

The edge cases I want covered are an index exactly one past the table, an index far past it, and a valid index in the same row. The valid one matters because lenient handling must not shift the neighbouring cells. I also keep the old hostile file in use, but as a normal read: its A1 should come out empty. A workbook whose shared-text part is missing entirely is the same situation taken further. The cell that refers to a shared string reads empty, and a numeric cell such as B2 still reads 5. I should check whether the reader currently refuses the file or skips the part, since the fix probably lives in how the shared-string table is loaded.

Empty texts are the other thing to pin down. The xls side had a crash when the first shared string was empty, and a similar off-by-one is plausible in xlsx. It would show up wherever an empty string item, written as <si/> or <si><t/></si>, is dropped and the indices after it slide down by one. So for three fixtures, with the empty item first, in the middle and last, I check that B2 and A3 read as empty text ("T:", not "E") and that A2 still reads "Ann". If indices slid, that last check would catch it. Inline strings get the same treatment: an empty inline cell first, then the text after it, an empty <t/>, a formula whose string result is empty, and an empty rich-text run.

Beyond this test file, the value type needs an error constructor that takes the shown text. Equality then has to compare that text, which is why the xls helper's special case for errors goes away. The text form must print it after "X:". The header reading must turn an error into its text, and row counting must treat an error-only row as filled.

For the tests, the main requirement is that every new fixture exists with exactly the cells named. The cross-format check against LibreOffice's CSV export will confirm that error values look the same in ods, xlsx and xls.